The any-pose fit scene and its helpers look up neighbours through the approximate index in the congruent package. Any-pose fitting should use its own grid over the scans' point positions for these neighbour and normal queries and for settling a motion. That removes the dependency on the congruent index while keeping the fit evidence and settling behaviour as they are.

Right now FitScene holds two AnnIndex members, p_index and q_index. When both scans have enough points, the constructor builds them over full_p and full_q. measure_scale, local_normal, evaluate_fit and settle take the neighbours they need from these indices. I'm switching the any-pose package to its PointGrid. Unlike AnnIndex, it cannot be default-built and filled later, because it needs the positions and a cell size up front. That is why the members become std::optional<PointGrid> and are emplaced only when `usable` holds. Every use then dereferences them, which is fine because none runs on an unusable scene. The header include changes to point_grid.h to match.

The cell size comes from a rough spacing taken from the bounding box. I spread the points over the box's face area rather than its volume, since a scan is a surface, and floor the area so a scan collapsed to a line or a point gives no zero. nearest_k takes a size_t here, so the int neighbour count needs a cast. refine_motion probably has to accept a PointGrid too, and I still need to check that. Tests should show that spacing, noise and the settled motion on known scans stay close to what they were, including for a degenerate planar scan.